The component tests run only against SQLite, and their SQL is written in SQLite's dialect. It uses unquoted mixed-case identifiers, group_concat, and string concatenation with ||. The application also has to work with a second database engine, so these tests should run against both engines. This file holds the test that short input arrays are rejected before any transaction starts and the test that dates outside years 1 to 9999 are refused. Both should run on each engine and still check that nothing in the database changes.

Right now the short-array test is a ComponentTest fixture test. It adds one ticket and takes a fingerprint of tblTickets with a group_concat over ModDate concatenated with Caller. It runs every operation with an array one element too short. Afterwards it checks that no message boxes appeared, that the ticket count is 1, and that the fingerprint is unchanged, then that tblTechs, tblDepts, tblLocations and tblConfig are empty. group_concat and the || concatenation are probably not portable to the other engine. The unquoted mixed-case table and column names would probably be case-folded by an engine that follows the SQL standard, so they may not resolve.

I'll make the two tests in this file TEST_P on the BothEngines fixture, as the other test files are doing. I'll replace the fingerprint with a full snapshot from inst.query of SELECT * FROM "tblTickets" ORDER BY "ID". ORDER BY makes the row comparison deterministic on any engine. A whole-row compare is also stricter than comparing two columns, and it covers the row count, so the separate COUNT(*) check on tickets is no longer needed. I'll quote the table names in the empty-table COUNT(*) loop and keep the table name streamed into the failure message. The DatesOutside test only changes its macro and fixture here, but its body needs a look for unquoted identifiers too.

What the tests have to pin down stays the same on both engines. Every short-array case throws before a transaction opens. No error box is shown. The ticket rows are identical, column by column. The other four tables stay empty. One thing to check is that query() returns the same QVariant types on each run for the same engine, so the before and after snapshots compare equal.